Tests that drive modal windows can only accept a message box by pressing OK. Some commands ask with other buttons, such as the save prompt shown when text does not fit the file's encoding. Tests need to press a chosen button, record what the box said, or act on whatever dialog opens next. Each of these should take one short line in a test, and the test should be able to tell afterwards whether the window appeared at all. This matters because those code paths otherwise go untested.

Today `ModalScript` runs a list of `Step`s, one per modal window. Each step gets the widget and returns false if it is not the window the step expects. The only ready-made message-box step casts to `QMessageBox`, runs a check, and presses `QMessageBox::Ok`. That cannot answer No or Cancel or read the question. A dialog that is not a message box needs a hand-written step every time. I want a `pressMessageBox(which, text)` step. It stores `box->text()` into an optional out-pointer, then presses `box->button(which)`. If the box has no such button, it rejects the box rather than leaving it open and stalling the test. I also want an `anyModal(act)` step that hands over the widget and always counts as matched.

Most callers need only one step, so I will add free helpers that build a one-step script. `ModalScript` is a `QObject` holding a `QTimer`, so it cannot be copied or moved. The helpers therefore return a `std::unique_ptr`. The caller keeps the script alive while the modal runs and then asks `finished()` whether the window actually came up. I will note this meaning on `finished()`. The `text` pointer must outlive the script, and the default null means nothing is recorded.

The test files are moving from the old combined helpers include to separate includes, one of which is probably this header. At the same time, their local helpers are renamed to lowerCamelCase. Tests should pin down three things: pressing a non-OK button returns the expected choice, the recorded text matches the prompt, and `finished()` stays false when no modal window appears.